The stocktaking work needs the available quantity of many goods in a warehouse at once, as of a given day. Today that quantity can only be worked out one good at a time, through goodsMovements. Figuring a whole stock count that way would take a query per good. The new statements must still follow the same rules: the same year-to-date window and the same treatment of final and temporary documents.

Today goodsMovements builds its year window inline. It calls shamsi::storedRangeCondition on SanadMoaserDate, from the first day of day's Shamsi year up to day. It then splits the rows into received final, issued temporary and issued final, and available() is receivedFinal minus both issue totals. The stocktaking procedures being registered probably need that same number for every good in one grouped statement. Copying the window and the arithmetic there would let the two drift apart, so a count could disagree with what goodsMovements reports for one good. To prevent that, I am lifting the window into a small helper, yearUpTo, which takes the column name so other queries can pass their own. goodsMovements will call it in place of the inline condition.

For the quantity, I am adding the sum as a shared SQL fragment rather than a second C++ helper, so it can sit inside a GROUP BY KalaID. Receipts (SanadVaredeh = 1) count only when SanadNahaee = 1. Every other row subtracts MeghdareSadereh, final or not, which matches available(). ISNULL keeps null amounts from blanking the sum. goodsMovements also takes a leftOut argument, and that adjustment still needs a look before the bulk version is used for edits. A test should check that, for the same warehouse and day, the grouped sum equals goodsMovements(...).available() for each good. It should include temporary receipts, which must be excluded, and rows dated after day.